A new warehouse (branch) whose number or name is only spaces gets past the "cannot be empty" checks, because the form tests the raw text. Such entries should be refused with the same empty-field messages, whoever calls the shared refusal check.

Today the form's BitBtn1Click refuses an empty number or name by testing the raw edit text. NewWarehouseRefusal trims both values and then only looks for duplicates. It even skips the number lookup when the trimmed number is empty, so a number of blanks alone is accepted. A blank-only name gets looked up as an empty ckmc, which probably matches nothing. So the emptiness rule lives in the wrong place and misses whitespace.

I will move both emptiness checks into NewWarehouseRefusal, on the trimmed values, with the existing messages, number first and then name. The number lookup then no longer needs its empty guard. The form drops its own checks and calls the refusal first, before the main-warehouse checks. So duplicate refusals now come before "存在一个主仓库" as well. Tests should pin "   " as the number, "   " as the name, the number-before-name order, and that duplicates are still reported.